With warnings-as-errors turned on, a warning in a fuzzer source should fail the build, just as it already does for ordinary code. Today that guarantee is not checked for fuzzer targets, so they could quietly escape the strict warning policy applied to the rest of the project.

The build checks already prove that a warning fails the build when QUILLORA_WERROR is on. That test pins down the failing status and that the output contains "-Werror=unused-variable". Fuzzers are defined through quillora_fuzzers and only configured with QUILLORA_FUZZ=ON. They probably get their compile options from a separate path, so the werror setting may not reach them. I still need to check that the fuzzer helper applies the same warning flags. If it does not, it has to be made to, without duplicating the flag list.

The test should mirror the existing one instead of inventing a new mechanism. It writes a project whose fuzzers depend on low_lib, with a LowFuzz.cpp that defines LLVMFuzzerTestOneInput and contains an unused local. It configures with both options, and configure must succeed. It then asserts that the build fails and that the output names "-Werror=unused-variable". The flag-text check keeps the test from passing merely because fuzzer linking failed for some unrelated reason.